The shared web-request form is tied to one deliverable. Its class takes the name the deliverables want for their own copy, frmKVDownload. It always names itself "frmKVDownload". The shared header also carries the download control's copy, built on that control's page table. So the shared code knows about a particular deliverable, and the menu and the download control cannot each have a copy under the form's usual name. I want the shared form to be generic, with each deliverable owning its copy under its own name and page table. The shared tests should still cover loading, downloads, posts, error pages, refusal and cancelling.

Today the shared form class is called frmKVDownload and derives from platform::forms::Form. Its constructor takes only a PageTable and passes the literal "frmKVDownload" to Form as the form's name. At the bottom of the same header sits KVRDownloadForm, a final subclass that hands KVRDownloadPageTable() to that constructor. The download control reaches its form through DefaultInstance<kv::KVRDownloadForm>. The menu side has its own MenuWebForm. The tests for the shared form also go through KVRDownloadForm.

The trouble is naming and ownership. The header comment already says a deliverable derives its own class so it gets its own default instance. Still, the one concrete subclass lives in the shared code, and the base class holds the very name, frmKVDownload, that each deliverable wants for its own copy. A deliverable cannot declare its own frmKVDownload while the shared code uses that identifier in namespace kv, at least not without a confusing clash. The form name is fixed in the base constructor, so a deliverable cannot choose its name either.

I'll rename the base to a neutral WebRequestForm and have its constructor take the form name as a std::string next to the page table. I'll move the name into Form, which needs <utility>. Then I'll drop KVRDownloadForm from the shared header entirely. I could keep a name-free constructor and let subclasses override something later, but Form takes its name at construction, so passing it through the constructor is the direct route. Moving only the subclass while keeping the base's name would not free the frmKVDownload identifier. The member definitions, Navigate, Request, CancelRequest, OnDocumentComplete and the destructor, only change owner name. Their logic stays as it is.

Callers have to follow. The download control's DownloadFromServer and UpdateServerStatus will include download_control/download_form.h and use that deliverable's own frmKVDownload through DefaultInstance and HasDefaultInstance. The menu's RegisterCompanyFile and its sign-in test will move from MenuWebForm to their own frmKVDownload. That header probably defines the class by deriving from WebRequestForm with the name and the menu's page table, but I still need to check it. The download control's tests switch includes the same way. Each of these classes is its own type, so each keeps its own default instance and nothing shared leaks between them.

The shared tests should not depend on a deliverable's header just to get a concrete form. I'll give the test file a small local final class, DownloadPagesForm. It passes "frmKVDownload" and KVRDownloadPageTable() to the new constructor, so the tests judge pages exactly as before. Its default instance is keyed by its own type, and the fixture's destructor still calls ResetDefaultInstances, so instances do not carry over between tests. KVRDownloadPageTable is probably still declared somewhere the test can reach, and I'll confirm that when the build runs.

The tests themselves should pin down that behaviour is unchanged under the new base. Load and Unload should set bIsLoaded and clear sReceivedText. A download should be trimmed, judged good and sent with the text header. Posted bytes should arrive as sent, with "success", "SUCCESS|more" and "ERROR|1|Bad" each judged correctly. A 500 fault or an unreachable host should never be judged good. A nested request while one is waiting should be refused. Cancelling from a timer should end the wait and set bIsInterrupted. Only the form type in each test changes.